The Text enum has an Unused entry for number 79, which has no text. It reads like a real message, and code can name it. Number 79 should stay an empty gap in the numbering, so that lookups at 79 still give an empty text, but it should no longer be a named member.

The enum numbers every text, German n and English 100 + n. Slot 79 holds `Text::Unused`, commented as empty. The string table fills it with an empty row keyed by `Text::Unused`, and the table test checks `Numbered(n) == Text::Unused` to expect an empty string. Nothing needs the name except those spots. Keeping it suggests there is an "unused" message to show, so I want 79 to be a plain gap. I also reword the header comment to say that number 79 reads as empty, like any value outside 1-95, and that lookups never fail.

I don't renumber 80-95. Shifting them would break the German/English pairing, and anything else that depends on those numbers probably needs a look too. So the table keeps a row at 79, written as `static_cast<Text>(79)` with an empty string in both languages. The test switches to comparing `n == 79` directly. It should still pin down that 79 is empty in both languages and that every other number from 1 to 95 has text.